The history model makes callers add transcripts and translations in two different ways. Transcripts are placed from a chunk offset plus segment bounds, and translations are placed from indices of earlier transcript lines. The live session already knows every line's bounds on the station's timeline, so both kinds should be added the same way, by giving the kind and the bounds directly. Bad bounds should be rejected before the list view is told about a new row.

Today THistoryModel has two entry points, AddTranscript and AddTranslation, and both go through a templated Append. Append wraps a lambda in beginInsertRows/endInsertRows. AddTranscript passes chunkStart, from and to down to the history, which stores chunkStart + from and chunkStart + to. AddTranslation first calls CheckTranslationSpan, so that an exception is thrown before the row is announced to views, and it then copies the bounds from the referenced transcript lines. Because of this, translations depend on transcript indices and on the current run. That is extra coupling when the session can supply the bounds itself.

I am replacing both with a single AddLine(kind, wallClock, from, to, text) that is built on TTranscriptHistory::AddLine. The ordering rule still matters: if validation throws between beginInsertRows and endInsertRows, the view is left broken. So I call the static TTranscriptHistory::CheckBounds first. It rejects from < 0, to < from and NaN, because the checks are written in the negated form. Only after that do I open the insert. With one call site, the Append template no longer pays for itself, so I write the begin/end pair inline. Callers in the live session and the panel test fixture need updating. Tests should pin down that invalid bounds throw without changing rowCount, and that valid lines keep the bounds exactly as passed.